Several windows (the definition window, help, the bookshelf, the about box, the self test) each repeat their own "open it once, otherwise bring the open one forward" logic, with small differences. They should all share one behaviour so they act alike and future fixes land everywhere at once.

`DefWindow::showWindow` creates a `DefWindow` parented to `Window1::instance()` if `openWindow()` is empty, then always calls show, raise and activateWindow and returns it. `Help`, `MyBookshelf` and the update windows carry near copies of this. The update ones already use a template in `update::ui`, but that template is tied to that module, accepts only a raw `W*&` slot and a plain function pointer, and calls show only on creation. `openWindow()` yields something with `.data()`, probably a guarded pointer, and the bookshelf factory has to capture `main`. So I am moving the helper to a platform-level header, making it generic over the slot type and any callable, deleting the `update::ui` copy, and rewriting every caller.

I still need to settle one edge case. Today `DefWindow` calls show even for an existing window that is hidden but not destroyed. The shared helper has to keep that, or I have to confirm the case never happens. A test should check that two calls return the same instance, visible and raised. It should also check that closing the window clears the slot, so the next call builds a fresh one under `Window1`.